The Euclidean key (2d, then |c|² minus that, then |x|² plus the result, never fused) is defined in the plain vector-arithmetic header. The tile-kernel template only restates the same three steps in a comment. The scalar level and every vector level should use one shared definition, so that keys compared across clusters always round the same way.

Today euclidean_key is an inline function in the non-tile vector-arithmetic header. The header's own comment says nothing there is compiled for a vector level. The tile-kernel template is instantiated after each level's `#pragma GCC target` and has internal linkage. It describes the key in its arithmetic contract as three separate single-precision operations, but nothing ties it to the scalar definition. Pulling in the vector-arithmetic header would also pull in row norms, normalize_row and the Matrix include, which the kernels have no use for. So I am giving the key its own small header, key.hpp. The tile template and this header both include it, and this header re-exports it, so existing callers of euclidean_key keep compiling unchanged.

The key itself stays as it is. It stays unclamped, so a slightly negative result from rounding is compared as it is. It also has to stay unfused under the target pragmas. I will probably need to check the flags that control floating-point contraction for those levels. A test should pin down bit-identical keys from the scalar level and each vector level on the same inputs, including a case where the key comes out negative and one with a NaN dot.